A process can send device controls only synchronously and only with buffered or neither methods. Drivers that use direct I/O, or that leave requests pending (DeviceIoControl with an OVERLAPPED), cannot be served. We want overlapped requests that complete later, can be cancelled, and end cleanly when the process exits.

Today the internal io header exposes only name setting and SendFileRequest. The device-control file keeps IsError and BuildControlRequest in an anonymous namespace, and every request is sent and then waited for. An overlapped path needs those helpers from a second translation unit, one that tracks pending requests and finishes them on a completion thread. So I am moving IsErrorStatus, AccessOfCode and BuildControlRequest into kalix::nt::io and declaring them in the header, with IsError left as a thin wrapper. Duplicating them would let the synchronous and asynchronous paths drift apart.

I am also declaring CancelProcessRequests, which filters on process, an optional file and an optional key and returns a count. That one routine can serve KxProcessCancelIo, handle close before IRP_MJ_CLEANUP, and process exit. I am declaring StopCompletionThread so kernel shutdown can drain the queue before it stops. Tests should pin down several things. A cancel with key 0 matches any key, and one with a null file matches any file of the process. The count returned is exact. After the process ends, no callback writes into it. Direct output that cannot be locked fails before the driver sees it.